Only a few calls in the Python bindings let other Python threads run while they work: clustering, searching and opening an engine. Every other store and engine call, the property getters, and the destruction of a store or engine keep the interpreter locked, including while they wait for the shared HDF5 lock. In a threaded program, one slow HDF5 operation therefore freezes every other Python thread. No call should hold the interpreter lock while it waits for or works under the HDF5 lock, and shutting down the interpreter must still work. Fingerprints should also be accepted as numpy arrays, and many IDs should be mapped to SMILES in one call.

Today the module binds FingerprintStore and FPSearchEngine with plain unique_ptr holders. Only perform_clustering_write, redo_clustering_write, the engine constructor, _search and _batch_search carry py::call_guard<py::gil_scoped_release>. The store constructor, set_info, append_fingerprints, get_smiles_for_id, update_fingerprints, load_data_in_memory, close and the rest run with the interpreter lock held. So do the store's readonly properties, which are bound straight to member functions with py::return_value_policy::reference_internal. That policy does nothing useful for getters that return values.

The trouble comes from the HDF5 lock, utils::H5Lock, which these calls take. Suppose a search or clustering run is working under it without the interpreter lock. Another thread that reads num_mols or calls get_smiles_for_id then blocks on the HDF5 lock while still holding the interpreter lock, and every Python thread stops until the long operation finishes. Argument conversion must happen with the interpreter lock held, and pybind11's call_guard already runs only around the C++ call. The fix is to put the release guard on every store and engine method and constructor. I will add a short alias, ReleaseGil, and use it throughout so the intent reads the same everywhere. Results are converted back to Python after the lock is taken again, so strings returned by value are safe.

Properties cannot take a call guard through def_property_readonly directly. I will wrap each getter in a py::cpp_function built with the guard, through a small helper named releasing, and drop reference_internal from those getters. The fp_store property stays as it is: it returns a pointer into the engine and needs reference_internal to keep the engine alive, and it only reads engine.closed and a pointer.

Destruction is the subtle case. When Python drops the last reference, the holder deletes the object with the interpreter lock held. The destructor closes the file under the HDF5 lock, and an engine first waits for its running searches, so the same stall happens at del time. A custom deleter, ReleaseGilDeleter, used as the holder's deleter for both classes, will release the interpreter lock around delete. It must do so only when this thread actually holds the lock, checked with PyGILState_Check, and not while the interpreter is finalizing. During shutdown, releasing the lock lets other threads try to take it when they must not, so in that case the deleter deletes in place. A null pointer is ignored. I also need to check that no destructor path calls back into Python, because it would then run without the interpreter lock.

In the same pass I will call registerFastPaths(m) from a new fast_paths unit. It adds numpy fingerprint input in uint8 packed-bit or uint64 word layout, a batched ID-to-SMILES lookup behind get_smiles_for_ids, and the output sink. It follows the same rule: check and convert the arguments with the interpreter lock held, then release it before the store's or engine's own pipeline runs.

Tests should show that a pure-Python thread keeps making progress while another thread runs a long append, load or search, and while a third thread calls a getter such as num_mols or info. They should check that deleting an engine during running searches completes without hanging. They should check that a script exiting with stores and engines still open shuts down cleanly. For the fast paths, wrong dtypes, wrong dimension counts and wrong row widths should raise the type and value errors, and both array layouts should give the same results as the text form.